A settings record's "server" default comes from a cloud-host callback that the link client installs once, the first time it is constructed. Records therefore depend on the link client existing. Records should instead default "server" to whatever cloud host is current when they are made. They should also keep that value afterwards, and copies should take the source's server.

Right now the header says "server" is the link client's current cloud host. TarnwickLinkClient's constructor uses a std::call_once to register a host source with SettingsKeys::setCloudHostSource, and it also calls CloudEndpoint::setCloudHost with the configured host. That puts two places in charge of the same value. The link client also keeps its own RestCaKey string instead of using the key table. I'm dropping the source hook. setDefaults() writes the key-table defaults and then sets m_server from CloudEndpoint::cloudHost(). CloudEndpoint's DefaultCloudHost now takes its value from SettingsKeys::DefaultCloudHost, so the two defaults can't drift apart. The header's class comment and constructor comment need to describe this exception.

One edge case: the host is read only when a record is made. An existing record keeps its value when the host changes later. A copy made while another host is set still takes the source's server, because copyFrom overwrites the defaults. The test should pin down several cases. A record made while a host is set reports that host. A record made after CloudEndpoint::reset() reports DefaultCloudHost. A copy of an earlier record keeps the earlier server.